When deleting records from the DAO-bound grid fails partway and the transaction is rolled back, the grid no longer matches the database. The records come back in the database, but the rows show them shifted or in the wrong places, and the call still reports success. The grid should show every record where it was before, and callers should learn that the delete did not happen. A failed cache fill while painting should also not leave the grid treating a stale cache as valid. The silent exception handlers should each explain why ignoring the error is acceptable.

In `DeleteRecords`, when the workspace supports it, the delete runs inside a transaction. For each deleted record, the loop moves the recordset, deletes the record, and rewrites `p->m_RowOrder` so that later rows close the gap. The `order` it walks is probably that same array. When a `CDaoException` or another `CException` escapes, the handler calls `Rollback()` if a transaction was begun and, for DAO errors, shows the error. The function then forgets its position, resets the fetch and cache markers, requeries only if the recordset reports both BOF and EOF, and returns TRUE no matter what happened.

That leaves two problems. First, after a rollback the records are back in the database, but `m_RowOrder` still holds the entries rewritten for deletions that no longer exist, so rows map to the wrong records. Second, the recordset itself has dropped the records it deleted, and the rollback does not bring them back into its view. Resetting the cache markers alone is not enough, and it needs a re-query. A caller such as a delete command or an undo path sees TRUE and cannot tell that nothing changed.

I will copy `m_RowOrder` before the try block and restore it in both catch branches, but only when `bTrans` is set. Without a transaction, the deletions made before the failure stand, and the order changes made for them should stand too. I will also record that a rollback happened and fold it into the existing `Requery()` condition, so a rolled-back delete always re-reads. I am not trying to undo the per-row order edits one at a time, because a snapshot is simpler and exact. A flag set after `CommitTrans` and `ClearRangeSelection` becomes the return value. That means any failure returns FALSE, including a non-transacted one that already removed some rows. The cleanup after the try, which covers `PrepareRows`, current cell placement and `Redraw`, runs the same as before in every case.

`PrepareDrawRecords` swallows a failure of `SetCacheSize` or `FillCache`, but by then the cache top row may already claim a window that was never filled. Setting `m_nCacheTopRow` to -1 in that handler makes reads fall back to fetching rows one at a time, and the next paint tries the cache again. Reporting the error there would only repeat it on every paint, so I am not doing that.

The other empty handlers stay empty, but each gets a short note on why ignoring the error is sound. A default value that cannot be read leaves the append row without one. A missing bookmark means the position is not restored. `CancelUpdate` failing does not matter, because the write's own error or the warning text is what gets reported. A failed reposition after a write is corrected by the next re-query. A vanished saved record is handled because the position was already forgotten. `MovePrev` at the first record simply has nowhere to go.

A test should run a transacted multi-row delete in which a later delete throws. After the call it should check that the return value is FALSE, that `RowCount()` is unchanged, and that each row shows the same record it did before. A successful delete should still return TRUE and close the gap. A second check should make `FillCache` throw and confirm that cells still read correct values.